The conversion tests that use LibreOffice and gnumeric as outside readers skip themselves when `soffice` or `ssconvert` does not answer `--version`. On a machine without those tools, the suite reports green while the cross-checks never ran. Each test file also drives LibreOffice in its own way, with its own wrapper, directory handling and filter quoting. The external readers should be treated as required: a missing tool should show up as a failure, not a quiet skip. LibreOffice should also be invoked the same way everywhere, so the suites behave alike and cannot drift apart.

Today this test file has two private helpers. `Installed(program)` runs `program --version` through `oracle::Run` with a 60-second limit and checks for status 0. The local `LibreOffice(files, outDir, format)` creates `outDir` and then calls `oracle::LibreOfficeConvert`. Every test that needs LibreOffice or gnumeric checks `if (!Installed("soffice")) GTEST_SKIP()` before its work, and one also checks `ssconvert`. Other suites do the same thing with their own variants. One has an `OraclesRun()` that also probes the Python modules. Another builds its own `soffice` command line with a private profile folder and runs it through `testfiles::RunProgram` under `testfiles::Office()`.

The problem is the skip. These tests exist to check our output against independent readers. If the tools are absent, the runner reports skipped tests, and that is easy to miss in a long log. A machine that lacks the tools cannot give meaningful results for these tests, so it should fail loudly. I'll drop the `Installed` guards here and the matching guards elsewhere. The other suite's fallback after a failed conversion should become a failure too, not a skip.

Once the guards are gone, the conversion itself is the only thing that touches LibreOffice. It should therefore live in one place with one behaviour. I'll call `testfiles::LibreOfficeConvert` from the process support header, which returns a `testfiles::TProgramRun`. The alternative would be to keep routing through `oracle::LibreOfficeConvert`, with each file wrapping it as it likes. That is exactly what produced the divergence: one file creates the output directory first, one quotes the filter before passing it, and one assembles the whole command itself. The process helpers already own the bounded program run and the Office limit, so the conversion belongs with them.

A few details need care. The local wrapper called `fs::create_directories(outDir)` before converting. I still need to confirm that the shared helper creates the output directory, or that `soffice --outdir` does, because calls like `dir.File("lo")` depend on it. Filter quoting changes too: callers that passed `oracle::Quote("csv:Text - txt - csv (StarCalc):...")` must now pass the bare filter text. I'm assuming the shared helper quotes it, so quoting twice would break the argument; I should verify that. The shared run presumably uses its own user profile, as the private wrapper did with `-env:UserInstallation`. That matters because two conversions running side by side would otherwise fight over one profile. The `Gnumeric` helper here stays as a plain `oracle::Run` of `ssconvert`. With its guard gone, a missing `ssconvert` shows up later as a missing or empty output that the assertions catch.

Everything else stays as it is. The conversion calls keep their arguments: the openpyxl package to `lo-xlsx`, the recipes and `features.xlsx` to `lo` as `xls`, and the real-world and damaged packages to `csv`. The one test with a real-world file still skips when `oracle::RealWorldDir()` lacks the file, because that is data that may legitimately be absent, not a tool. In the formula suites, the `Compute` and `OfficeColumnA` helpers switch their result type from `oracle::TRun` to `testfiles::TProgramRun`. They still read `.Output` for failure messages, so that field must exist on the new type. Each file that calls the shared helper needs `support_process.h` included.

As for tests, the existing `EXPECT_TRUE`/`ASSERT_TRUE(testfiles::Exists(...))` checks after some conversions already pin down the new behaviour. A missing or broken LibreOffice now yields a failed assertion, in some suites with the run's output attached, where before the test quietly skipped. It is worth running the suite once on a machine with the tools to see nothing regressed. Running it once where `soffice` is off the path would confirm that the result is a failure naming LibreOffice, not a skip.